The same hexadecimal-digit reader is copied privately into more than one source file: the NMEA checksum check and the hex-pair reader each carry their own copy. Those copies can drift apart. One shared, tested helper for the value of a single hex digit is wanted, so both callers agree on which characters are valid.

Right now `nmeaCheckSum` relies on a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has its own identical copy for `hexPair`. Nothing is broken today. The problem is duplication, and the copies have no test. The numeric text helpers header already holds small character utilities such as the ASCII case folders, so that is the natural home. I'll declare `hexDigitValue` there and define it beside `lowerAscii`/`upperAscii`. Both private copies go away. I'm using a new name rather than keeping `hexDigit` so it can't collide with any remaining local helper.

Both callers keep the same contract: -1 means reject. The checksum loop still returns false on a bad digit. A test should pin down the digit bounds and both letter cases. It should also cover the characters just past each range ('/', ':', '@', '`', 'g', 'G'), a space, and a high byte such as '\xC3'. The high byte matters because a plain char may be signed and must still yield -1.